Deciding whether a reply arrived "in its own time" for a command is inconsistent. One caller asks by when the reply may have begun, another by when it was read. Because of this, the running attempt can claim a reply whose bytes may have started arriving before its command was sent, just because it was read soon after the send. Such a reply cannot be that command's own. The timing judgement should take both moments into account. A reply that may have begun before the send should never count as the command's own by timing. Otherwise it should be judged by when it was read.

Today `eigeneZeit` takes a single time. The `langsam` check in `zuordnen` passes `ab`, the earliest moment the reply may have begun. The check on the `laufender` attempt passes `jetzt`, the moment it was read. When no lateness is known yet, `eigeneZeit` accepts a reply if that one time is at or after `e.gesendet` and within `FrueherAlsEigen` of the time-out. Once a lateness is known, it compares the deviation from the learned `m_verzug` or `m_verzugGeraet` against `SpaeterAlsEigen` and `SpaeterMindestens`. For the running attempt, nothing asks whether the reply may have begun before the send. A reply that was already partly in the buffer can therefore be taken as the fresh command's own.

I give `eigeneZeit` both moments, `ab` and `jetzt`. If `ab` lies before `e.gesendet`, it returns false straight away. Otherwise both branches measure from `jetzt`. That makes the old `jetzt >= e.gesendet` test in the no-lateness branch redundant, assuming `ab` never lies after `jetzt`, which `beginn` probably guarantees; I should confirm this. The comparison is strict, so a reply that may have begun exactly at the send still passes.

The obvious alternative is to pass `ab` at both call sites. I reject it because the learned lateness is probably derived from when replies were read. Comparing a begin time against it would make a reply that merely waited unread look early, and it could fall below the `-FrueherAlsEigen` bound. Splitting the two questions is cleaner: "could it predate the send" uses `ab`, and "how late is it" uses `jetzt`. This changes the `langsam` call as well. It now judges by read time behind the same guard, so the comment that explained passing `ab` goes.

The declaration in the header changes to the three-argument form, and its comment describes both moments. Tests should cover three cases. First, a reply that may have begun just before the send but is read well within a quarter of the time-out must not be the running attempt's own. Second, a reply beginning exactly at the send and read promptly must still count. Third, once a lateness is learned, a reply that waited unread before being read is judged by its read time in the `langsam` decision.